A tank that has no item-type entry (so no category) and no description is read from its list.xml and still missing from the "All" listing. Filtering on All/All/All should return every tank that was read. Today this kind of bare entry silently drops out, so users never see it even though its name, tier and nation are known. It should appear like any other tank, with an empty category and an empty description. The tests should also stop depending on which game data an earlier test left loaded.

Right now `insertTank` binds each string field straight from its QString argument: nation, model, path, category, translated category, XML file, description and so on. When the category or description was never found, those QStrings are null, not just empty, and a null QString probably binds as SQL NULL. The "All" filter seems to rely on "IS NOT NULL" to mean "any value", so a NULL column excludes the row. The row exists in the table but never comes back from `filterQueryAll("All", "All", "All")`.

I could make the filter queries tolerate NULL, for example with COALESCE or by dropping the condition when "All" is picked. But that would have to be repeated in every query that filters on those columns, and any future query would have to remember it. Converting at the single insert point is smaller and keeps the table free of NULLs in text columns. So I'll add a small helper in the anonymous namespace that turns a null QString into an empty one, and wrap every string bind with it. Tier is not a QString, so I leave it alone. A comment on the helper should say why it exists, since it would otherwise look pointless.

One result of this is that the bare tank's empty category now counts as a real value. So `categories` gains an empty entry after "Light" and "Heavy", and `translatedCategoryOf` for that tank gives an empty string. I'll accept that rather than hide it. Whether an empty category should show up in the UI list still needs a look.

For the test, I'll add an A05_Bare class to the hand-made list.xml, with a level, a tag and a userString but no description and no item-type entry. The test should then pin down six names including "Bare", the categories list ending in "", and the empty translated category. That test loads a different game, so the sample-game tests (`sampleGameLookups`, `camoAndWindowHooks`, `rebuildTwiceReplacesEverything`) should each call `useSampleGame()` first. `sampleGameLookups` should also rebuild the database explicitly, so no test depends on run order.